The watch tool's source, and the tests and boot-lock code that change with it, no longer match what the project's formatter produces. Trailing comments in struct and member blocks are aligned to different columns. Some switch cases sit on one line. Empty constructor bodies, long log calls and wrapped string concatenations are laid out by hand. Running the formatter over these files now produces a large whitespace churn, and that noise makes real changes hard to review. Bring these files in line with the formatter's output, with no change in behaviour.

In this file the code works, but its layout does not match what the formatter emits. In ProgressState and in Watch's private members, the trailing comments start at uneven columns. For example, the comments after job_ and jobRounds_ sit left of the one after waitingUnsaid_. In ParseOptions, some switch cases put the label and its statements on one line ('h', 'm', 'l', default), while 'p' is spread over several lines. Watch's constructor has an empty body split over two lines. SignalScope declares oldInt and oldTerm on one line with brace initialisers. The formatter rewrites all of these, so every edit nearby picks up unrelated whitespace.

I am taking the formatter's output exactly as it comes, not tidying by hand. That means I accept its odd split of "struct sigaction oldInt {" onto its own line with "}, oldTerm{};" after it, even though splitting the declaration into two statements would read better. Changing the declaration to dodge the formatter would drift from what it produces, and the next run would change it again. The point is that running the tool becomes a no-op. So the switch cases expand to one statement per line, the empty constructor body collapses to "{}", and the comment columns line up per block. I leave every token as it is: the option letters "+hp:m:l:", the return codes WATCH_EXIT_USAGE and -1, and the member initialisers.

The same pass has to touch the test files and the boot-lock source, because those files differ from the formatter's output too. There I need to check that re-wrapping the regex concatenation in the tamper test and the BOOT_LOG format strings leaves the string contents alone, since adjacent literals and operator+ chains must join to the same text. No new test is needed. The existing suites passing unchanged, together with a clean re-run of the formatter that yields no diff, is the check that this is purely a reformat.